On the main window, the surface-water buttons CmdSWDUQuestions and CmdSWBGUQuestions do nothing. They have no action behind them, so users cannot reach the surface-water questions for downgradient use and for background use at all. The question chain also cannot move to those windows when a user presses Next from an earlier question window. Both buttons should open their question windows, and the chain should be able to open them by name, the same way it already does for the groundwater ingestion, VES, soil/soil-gas and plastic water line questions. Until this works, a whole section of the evaluation is missing.

In FrmMain::Commands, the entries for CmdSWDUQuestions and CmdSWBGUQuestions have an empty action ({}). The test that checks every button exists and that only windows that have been built are enabled probably leaves both of them disabled for that reason. The constructor registers four names with QuestionChain so that Next can open the next window: FrmGWIngestionQuestions, VESQuestionsFrm, SoilSoilGasFrm and PWLQuestions. Neither surface-water window is registered, so a chain that points to one of them has nothing to open. The windows now exist as SWBDUQuestions and SWBGUQuestions.

I will follow the existing pattern. I include the two headers, register "SWBDUQuestions" and "SWBGUQuestions" with QuestionChain using lambdas that call SingleInstance<...>::Get().StartUp(), and give the two commands the same kind of lambda. Using SingleInstance keeps a single copy of each window, whether it is opened from its button or from Next. The registered names have to match the strings the chain uses when it looks up the next window. I should check that the chain uses "SWBDUQuestions" and not a name closer to the button's "SWDU" spelling. The button name keeps that spelling because it comes from the layout, and I add a comment that explains what the registrations are for.

Other code changes with this. QuestionWindow gets a Trapped helper that catches an exception from a handler, restores the cursors and reports the error as the text, ", " and the number, so the window stays open. The radio-group Show method becomes public so a window can display a selection it keeps itself without running the click handler. The main-window test needs both command names added to the list of enabled buttons, so it confirms they are now wired to windows.